The automated auto-profile and auto-azimuth scans are not reachable from the live link. When the acquisition thread asks whether a scan is running, steps an azimuth scan, or opens the scan dialogs, nothing answers. Live surveys need these scans to run from the acquisition side.

AcquisitionLiveLink already implements AcquisitionSeams, but only for OnClockSecond. The scan entry points AutomatedScanRunning, AutoAzimuthScanStep, RunAutoProfileScan and RunAutoAzimuthDialog have no link-side implementation. The scan machinery is being built as a separate survey wiring object that also implements AcquisitionSeams and owns the scan state. That object is built after the link exists and is torn down separately. So the link should not own or construct it. I'll give the link a plain public `scans` pointer, which the wiring sets in Install and clears in its destructor, and have each override forward to it.

The overrides must tolerate the pointer being null: no scan runs, AutomatedScanRunning reports false, and the step and dialog calls do nothing. This matches how FileSession forwards ExamineFrame and StopFrameCaptureAtEnd through its `frameCapture` pointer, so the pattern stays consistent. The Program start code has to call InstallSurvey after the file session is made. A test should pin down that with `scans` unset AutomatedScanRunning returns false and the other calls are no-ops. With a fake attached, each call should reach it, and RunAutoProfileScan should pass `kind` through unchanged.